The console child's tests only check its output when it runs with no console on Windows, where it writes in the ANSI code page. Nothing checks that a child sharing a console writes its lines in that console's output code page, such as UTF-8, 1252 or 437. Non-ASCII names are where this goes wrong, so it needs a test.

Today runConsoleChild always starts the child with DETACHED_PROCESS, so on Windows it never has a console, and encodedWithoutConsole converts the expected UTF-8 line with CP_ACP. I want a test to start the child attached to a console whose output code page it chooses. So runConsoleChild takes an optional consoleCodePage, where 0 keeps today's detached behaviour. When it is nonzero, the test process makes sure it has a console of its own, sets that console's output code page, and starts the child without DETACHED_PROCESS so the child shares the console. The helper that computes the expected bytes becomes encodedForOutput and takes the same code page, falling back to CP_ACP when it is 0. Linux ignores the code page and keeps writing UTF-8.

One edge case is Wine with no display, which may give no console or one whose code page cannot be set. A cached supportsConsoleCodePages check (FreeConsole, then AllocConsole and SetConsoleOutputCP) lets that test skip cleanly. It always returns false on Linux. The test should compare exact bytes for 65001, with no byte-order mark, and for 1252, spelled out literally. For 437 it can only compare against the system converter, since the best-fit result is not spelled out.